Handlers on the layer programmer, and on the coder panel its frame binds, can be set over one another with no warning. A wiring mistake, such as a destroyed frame leaving the coder panel still calling into it, stays hidden until something crashes or acts on the wrong object. Setting a handler over one that is already set should be reported (as "set a handler over another one"). A frame that goes away must let go of the coder panel, so a panel that outlives its frame keeps working with the next frame.

Today every TkvLayerProgrammer setter (SetOnCodersChanged, SetOnSaveElement, SetOnJoystickKey, SetOnSettingsLcd, SetOnRefreshDisplay) just move-assigns into its member, so a second owner silently replaces the first. I want each setter to go through one shared helper from kvEvent.h, KvSetHandler, passing Q_FUNC_INFO so a report names the setter. I still need to check that this helper reports only when a live handler is replaced by another, and that passing an empty one to clear stays silent. One helper beats hand-written checks in each setter because the rule and the message then live in one place.

The frame side exposes the same gap. TProgLayer::SetDisplayedAndBound clears the panel's SetOnCoderUserChange before installing its own lambda, which would hide exactly the overwrite I want reported. It should install directly when binding and clear only when unbinding. That makes the destructor necessary: a TProgLayer destroyed while bound and holding a panel leaves a lambda capturing a dead this. So the destructor clears the handler when fBound and fCoderPanel are set. The test should build a second frame in a scope, bind it to the shared panel, let it die, and then rebind the fixture frame. It must find no "set a handler over another one" log and check that a coder change moves the element's HPos on the live frame.